The header offers three overlapping entry points for a merge run by tools and tests. One takes a custom lock wait and a report. One is a dry run that builds the merged image without writing. One also fills per-input tallies. Each has its own long positional parameter list, and their order differs: sometimes report comes before inputs, sometimes after. Callers such as the merge command, the dry-run planner and the tests have to pick the right variant and remember its argument order. I want a single way to ask for a merge, real or dry, that carries these options and returns the report and image together.

Right now OrlixMergeIndexesReporting, OrlixBuildMergedImage and OrlixMergeIndexesCounting each repeat the same target, count, sources and compare parameters. They then append different tails. The lock wait appears in two of them. The report and inputs pointers swap places between the dry-run builder and the counting variant. The merged image is its own out-parameter on the builder only. In the implementation, MergeHeld and OrlixBuildMergedImage both set up a Merge, point its tally at inputs, and call BuildMerged, and OrlixBuildMergedImage clears the report through StartReport. They differ only in whether the lock is held and the target is replaced or kept. The duplication is in both the interface and the bodies.

I'll collapse them into one call taking a request struct and filling a result struct. The request holds the target, count, sources, compare, lockWaitMs, a dryRun flag and the optional inputs array. The result embeds the report and the image by value. I considered keeping the positional style with a dryRun argument tacked on, but that only lengthens an already error-prone list. A struct lets callers name the fields, and the report can no longer be null. The embedded result is always cleared at the start, so StartReport and its "unused" fallback go away. The comment on the call must say what the result holds in each case. On failure it holds the report. On a dry run that succeeds it holds the image, whose bytes the caller must free(). After a real merge nothing is in the image. It must also say a dry run takes no lock, and that inputs is filled as far as reading got, even on failure.

Edge cases to keep: an invalid call still returns kOrlixBadCall with report->input at -1. The inputs array is only zeroed after the call validates. Tests need a way to use this without changing every call site into struct setup. I'll add a small Merge helper to the test support that takes a vector of sources, a wait, and optional report, inputs and image pointers, and treats a non-null image as a dry run. The tool's PlanMerge and MergeCommand switch to the new call. PlanMerge asks for a dry run; MergeCommand does not.

Tests should pin down a few things. The bad-call refusals must still come back through the new entry point. A dry run must write nothing and hand back the image, including the unchanged flag. Real merges must still fill inputs the way the counting variant did. The exported OrlixMergeIndexes stays as it is.